The Presenter test that checks the window shows the top-left of the frame calls SDL_Init and SDL_SetVideoMode against a real display. On headless machines such as CI runners this fails. The test should run without a display by default, while anyone who wants a visible window can still choose a real video driver.

Today WindowShowsTheTopLeftOfTheFrame initialises SDL video and opens a 576×384, 32-bit window with SDL_HWSURFACE, asserting on success. With no X server or framebuffer, SDL_Init or SDL_SetVideoMode fails, and the test fails for reasons unrelated to the presenter. SDL 1.2 picks its backend from the SDL_VIDEODRIVER environment variable. Its "dummy" driver still gives a surface that can be read back, which is all the test checks.

I'll set SDL_VIDEODRIVER to "dummy" just before SDL_Init, passing 0 as the overwrite argument to setenv. That way a value already in the environment wins and a developer can still watch the window. Setting it inside the test keeps the default local, with no build or CI configuration needed. I need cstdlib for setenv. setenv is POSIX, so a Windows build would probably need another approach; that still needs a look. The assertions on the frame contents stay as they are.